Decoding character references in feed text is one of the costliest steps of reading a feed, and escaped HTML in item bodies makes it worse, since those bodies are dense with "&lt;", "&gt;", "&amp;" and their neighbours. Each reference currently costs a full byte scan and a string search through the entity table. I want decoding to run noticeably faster with exactly the same output as today, for both the Latin-1 and UTF-8 decoders. Callers also need two things they lack now: a way to decode a source string straight into a text buffer without copying it in first, and a way to resolve numeric references inside a text buffer.

Today DecodeReferencesInto finds each "&" with bytescan::FindByte. ReadReference then either parses a numeric reference or runs ReadNamedReference, which scans the name and calls FindNamedCharacter, a std::lower_bound over kNamedCharacters that compares string_views. Every reference goes through ReplaceReference and the optional fallback machinery, even though most references become a single byte. In escaped HTML like "&lt;p&gt;" the references sit only a few bytes apart, so the cost is mostly fixed overhead: the call into FindByte, the string compares during the search, and the general replacement path.

I will tackle each of those costs separately. The longest name, "thetasym", is 8 bytes, and no name contains NUL. So I can pack any name into a uint64_t with the first byte highest and zeros after the end, and the integers sort exactly as the strings do. I will build kNamedCharacterKeys at compile time and static_assert that every name fits, that the keys are sorted, and that they are distinct. FindNamedCharacter then binary-searches integers and indexes back into kNamedCharacters. Names that are empty or longer than kMaxEntityNameBytes must be rejected before packing; otherwise "thetasymx" would be cut down to "thetasym" and falsely match. For the five common names I will try a direct byte match of the whole symbol, ";" included, before the general reader. A static_assert checks that each of those five gives the same code point as the table. Because the semicolon is part of the match, "&lt", "&ltx;" and "&LT;" still fall through to ReadNamedReference and behave as before.

For finding "&", I prefer one SSE2 probe of the next 16 bytes over replacing FindByte outright. When at least 16 bytes remain, I test them, return the first hit via ctz, and only otherwise hand the rest to FindByte. Long plain runs keep the existing scanner, and short gaps avoid the call. RewriteAtAmpersands and ResolveNumericReferences get the same helper. The rewrite patterns use a plain byte loop, IsSymbolAt, instead of bytescan::StartsWith, since those patterns are tiny.

For the one-byte case I will pull the rule out of ReplaceReference into IsOneByteReplacement. A reference qualifies when its code is no higher than the kind's last byte (127 for UTF-8, kLastLatin1Code for bytes) and it is either named or at least kFirstPrintableCode. This is exactly the old logic, and ReplaceReference now uses it too, so the two cannot drift apart. The decode loop writes that byte directly. This needs no room check: a reference is at least two bytes long, so the output never gets ahead of the input.

The copy variant relies on the same invariant. When the source fits the buffer's capacity, I decode from the source into the buffer's storage with out never passing capacity. When it does not fit, I Assign first, which cuts the source the way Assign always has, and then decode in place, so the result matches "assign then decode". HTMLBetterDecode collapses to a TextKindOf dispatch. ResolveNumericReferences moves to a pointer-and-size core, so that a TextBuffer overload, FixAllHTMLUnicode, can share it with the std::string version. The callers that will use these probably live in the feed-parsing code and still need wiring up.

Tests should pin every reference form through both decoders. They should cover the five common names; unterminated, extended and wrongly cased near-misses; "&amp;amp;" and bare "&"; decimal and hex numerics with and without ";"; control codes below 32; 128–255, which the two kinds treat differently; out-of-range numbers; table names giving Latin-1 bytes versus numeric fallbacks; and the eight-byte boundary with "&thetasym;" against "&thetasymx;".